When the results file can't be appended to, the writer pops its own message box through the global message sink, and the caller then shows a second, differently worded one. These popups from deep inside report code hurt sweeps and headless runs. The writer should just report failure and let the caller decide what the user sees.

Today WriteResults tries file.Append(saveFileName). On failure it calls ShowMessage("Can not write result to file") and returns false. The caller then shows its own "Can not write results to file", so the user gets two boxes with nearly the same words. The header writer does the same with "File can not open!". Because messages go through a process-wide sink, the sweep code needs a thread-local capture sink just to catch them. Once messages become data returned from Calculate, the report writers have no reason to talk to the user. I'll drop the MessageSink include and the ShowMessage call and keep the bool return.

The caller still has to tell the user. Calculate probably now adds both texts to its returned message list, so the two boxes can stay as they were if they must. Apart from that, the row loop and separator handling stay the same. A test should fail the append and check that false comes back and the sink sees no message. It should also check that Calculate's returned messages hold both texts in order.